The line above the pages of the per-building form (the "【１．番号】" caption, the read-only number box, the up/down arrows and the "please give the building No." hint) is assembled by hand inside this form's buildWindow. Other windows that pick a building by number need the same line. Building it once, for all of them, keeps its look, sizes and behaviour identical and stops copies drifting apart.

Today buildWindow builds the line itself. It creates m_numText as a read-only QLineEdit named "NumText", right-aligned and fixed at 36 by LineHeight + 2. It creates m_selector as a non-wrapping QSpinBox named "UpDown1", makes the spin box's inner line edit read-only, and fixes it at 18 by LineHeight + 4 with up/down arrows. It then lays them out with a LayoutBuilder whose LayoutStyle keeps the platform's spacing and heights (lineHeight 0, pieceSpacing -1), between the fixed caption, the hint and a stretch. Nothing in that is particular to this form, so I want to move it into a shared helper that fills in both pointers and returns the row, and have this form just add that layout to v. Only two things stay here: the NoFocus policy on m_numText and the connection of valueChanged to UpDown1_Change, because they belong to this window's behaviour.

The helper has to keep the object names "NumText" and "UpDown1", since the field table and any lookups by name probably rely on them. It must also keep the read-only inner edit, or the arrows-only comment left here stops being true. A check should confirm that both pointers are non-null after the call, so the later setFocusPolicy and connect calls are safe. It should also confirm that the sizes, names and wrapping match what this form had. Other forms with their own copy of this line still need a look so they can move to the helper.